Each tile in a window plays its video on its own, so there is no way to keep several videos in step. Comparing takes side by side means lining them up by hand and watching them drift apart. Users want the window's tiles to play together as one group. They want to see each tile's offset, nudge a tile earlier or later, step frames, and end the group again.

ContentController already owns the per-window state: ViewState, LayoutState and the MediaEngine pointer, each exposed as a CONSTANT Q_PROPERTY so QML can hand them to tiles. Syncing is per window, so the TileSync group belongs here too. It is built over m_layoutState in the constructor, which tells it which tiles exist, and it is exposed the same way as a read-only sync property. TileController and TileKeys each take a setSync pointer, so QML can pass this one object to both. I could let each tile find peers itself, but a single owner per window keeps offsets and the leader consistent.

The m_sync member must sit after m_layoutState in the class, because the initializer uses it and members are built in declaration order. Beyond this file, PlayerState gains syncRate and seekTarget, and the key handling gets Y, Shift+Y, and the comma and period keys. Tests should cover several cases. Syncing to a tile should make it the leader at +0.000 s. Nudging should change the offsets shown. Unsyncing from the window should work even when the pointer is on no tile. A paused tile should step one frame whether or not it is grouped.